On the count screen, the Save CSV action has no icon, so wherever it appears it shows only its caption, unlike the other actions in the program. The cash drawer and employee fields also fail to react when they are edited: changing them does not run the screen's usual change handling, so the screen's state probably lags behind what the user has typed or picked. I want the CSV action to carry a small, recognisable table-sheet image. I also want edits to the cash drawer and employee to be handled like the other fields, so that finalizing and exporting a counting behave consistently.

Right now TfraCount creates ilImages and hands it to alActions, but it never puts anything into the list. acSaveCSV is set up with a caption, a hint and an OnExecute handler, but no image index. The action therefore has nothing to draw. The frame also builds edCashDrawer and edUser and sets validation options on edUser (allow-empty off, an invalid colour), but it never assigns OnChange on either field. The frame's edChange handler exists but never fires for them, so whatever it refreshes, probably validation colours or whether the counting can be finalized, is not updated when those two values change.

For the icon I will draw a 16×16 bitmap in code instead of loading one. The frame builds its whole component tree in the constructor, and a drawn image keeps it self-contained, with no resource file to ship or look up. The picture is a green-edged white sheet with a green header rule, silver row lines and a silver column divider. It is painted on a clFuchsia background and added with AddMasked using clFuchsia, so the background drops out. The pen is set to psClear so that FillRect alone decides the pixels. Because this is the only image in the list and it goes in before SetImages, it lands at index 0, and acSaveCSV can then be given SetImageIndex(0). If another image is ever added ahead of it, that index has to move with it.

For the fields, I will attach OnChange lambdas to edCashDrawer and edUser that forward to edChange, the same way the action's OnExecute forwards to acSaveCSVExecute. Whether edChange copes with being called while the user list is still empty or before a counting starts still needs a look. A test should check that acSaveCSV reports image index 0 and the image list holds one image. It should also check that setting the cash drawer text or the user item index produces the state edChange is meant to set, as the finalize flow relies on.